In the property grid, a row can hold two push buttons, such as "Save" and "Discard" side by side. Screen readers announce both buttons under the same row label, so users cannot tell which is which. Each button should be announced by its own caption.

Right now the accessible cell answers QAccessible::Name with grid_->text(rowId_, 0), which is the label column for every cell in the row. The property pane puts two buttons in one row, "Show All"/"Hide All" and "Save"/"Discard", so both buttons in a row get the same name. The fix belongs in the Name case. When the cell's kind is RowKind::PushButton and its text is non-empty, I return that text as the name. Otherwise I keep the current row-label fallback so that other kinds are unchanged. I'd rather not change what grid_->text returns for the row, because other roles and cells depend on it.

In the accessibility test fixture I'm adding a "Discard" button at row 3, column 1, next to the disabled "Save". The test should check that the existing button is named "Save" and that root()->child(3) is named "Discard". That confirms each button in the row gets its own caption.